The code base has no consistent formatting. In the bitmap transfer code, many guards keep their `if` or `for` body on the same line, while other guards elsewhere put it on its own line. Long signatures and expressions in the library and test helpers wrap at different widths, and include order in the testing header is arbitrary. This makes diffs noisy, single-line bodies hard to break on in a debugger, and reviews slower. I want the whole tree in one uniform, tool-enforceable style, with no change in behaviour.

Today the chunk and bitmap parsing code packs most guards onto one line. In ParseBmpBeginReply, CheckChunk, ParseBmpEndReply, Send_Bmp_Begin_Invoke and Send_Bmp_Trans_Invoke, each `if (...) return ...;` sits on a single line. So do the checksum loop in CheckChunk and the optional copies into `total`, `buffer` and `length`. The status and wave parsers in another file mix the same habit with properly broken-out bodies. The test helpers wrap their signatures at a narrower width than the rest of the code seems to use. The problem is not a bug. It is that nobody, human or tool, decides the layout, so every edit has to guess.

I want a formatter to own the layout rather than fixing it by hand. The rules I'm aiming for are clear from what needs to move. A conditional or loop body always goes on its own line. A very short function such as UnitText may collapse onto one line. Lines wrap at a wider limit, so signatures like LinkExchange, Frame, BindPayload, WavePayload and ChunkPayload fit on one line or break only once. Includes get sorted. I could simply touch up the bitmap file, but the next edit anywhere would drift again. Running the formatter over every source and test file at once gives one whitespace-only change that later behavioural changes won't have to carry.

The main risk is changing meaning by accident, so I check the spots where layout and logic meet. The trailing comment on `if (!ch.on) continue;` has to stay attached to the `continue`, and it does once the body moves down. The UnitTable initializer is only realigned, and its sixteen entries keep their order. In CheckChunk, every check stays in the same sequence: the length against kChunkReplyBytes, `dataLength` against kChunkMaxData, the two flag bytes at kChunkFlagOffset, the index against ExpectedIndex, and the zero-length case after LastLength is set. The checksum loop still sums ChunkBuffer from the sum read at offset 8. Nothing about the early returns in Send_Bmp_Trans_Invoke moves either. A failed exchange still returns -1 unless LastChunkStatus is kChunkLast.

Sorting the includes puts the project header before `<stdint.h>` in the testing header. That only compiles if the project header is self-contained, which it probably is, since its declarations already need fixed-width types. It is still worth building C and C++ consumers of the testing header to confirm.

Nothing outside formatting should change. No names, signatures, default arguments or constants move. In ChunkPayload, the default checksum of `0u - sum` and the flag bytes at 24012 and 24013 stay exactly as they are. Any formatter settings the project keeps probably need updating so that later runs reproduce this layout instead of undoing it.

For verification, the existing test suite should pass unchanged, because no behaviour moves. That is the real check that this is whitespace only, and comparing the built objects before and after would add confidence. Going forward, a check that running the formatter produces no changes would pin the style in place, so single-line guards and the old narrow wraps don't creep back.